The tests that check our output against Python build a shell command string from a QUOREL_PYTHON macro, paths and arguments. Quoting, spaces in temp directories and shell dependence make them fragile. They should start the interpreter directly from an argument list, in the same way across the whole suite.

In this tile test, TilesAndRebuiltImageAgreeWithGdal writes g.py and then calls run with a single string. That string is QUOREL_PYTHON, the script path and dir.string(), joined with spaces. So the shell tokenises the path, and a temp directory with a space or quote in it would break the call. Other tests do the same thing with popen or std::system, and some add "cd '...' &&" or "2>&1". The fix is to pass an argument vector to the judge runner, with "python3" as the first element, and to drop the tests/python3.h include.

I won't try to escape the old string better. The other tests are being moved to argument lists, some through judge::run's vector form with its passed() and answered() verdicts and others through their fixture's run with a brace list, so this test should use run with a brace list too. I still need to check that the fixture's run helper takes such a list. The expected output "bad 0\n" stays the same, so the test still pins down exact agreement with GDAL.